Pocket window captions are always the English "Pocket N (count)", whatever language is loaded. They should follow the loaded language's pocket caption text so the game reads consistently. Tools that have no language loaded should still get a usable caption.

Today UpdatePocketCaption builds "Pocket " plus the pocket number minus one and the piece count in brackets, then copies those bytes straight into a u16string. That ignores the language entirely. It would also mangle any non-ASCII text, since the bytes are widened without decoding. TGameSession has no path to the language texts, so the caption code can't look them up. I'll give the session a non-owning pointer to the TLanguageState, defaulting to null. The main window sets it to its own lang_ when it creates the persistent forms.

Threading the language through every caption call would touch far more code than one session field does. Passing only a format string would drift out of date after a language reload. When the pointer is null, as in tools, the caption falls back to the "Pocket %d (%d)" format rather than showing a raw key. The text goes through WideFormat and Utf8ToUtf16, so non-ASCII translations render correctly. A test should pin down the fallback text with no language loaded. It should also check that a loaded format with two %d values comes out correctly, and that RefreshPocketCaptions updates the captions after a language switch.